The blame list in the popover names the app making the machine hot, but the user can only ignore it. They then have to go and find that app to quit it. Each application row should offer a way to quit the app right there. Quitting is destructive, so the row should ask first. Return should cancel the prompt, not quit. System rows and process rows keep only what they have now.

Today BlameRow is one horizontal layout built directly on the widget: icon, elided name with an optional culprit note, share label, and an Ignore button for anything that isn't the system row. refresh takes the entry and whether it is the culprit. I need the row to switch in place between this normal view and a confirmation prompt. A QStackedWidget holding the normal row at index 0 and a confirmation frame at index 1 does that cleanly. Hiding and showing individual labels would tangle with the note's visibility logic. So the existing children get reparented to the normal page. A Quit button is added only for AppKey::Kind::app, and the confirmation page is built only for apps too. refresh gains a confirming flag, so whoever owns the rows, probably the popover, decides which single row is confirming. That keeps it to one row at a time and lets the state survive refreshes.

The callbacks split into onQuit(key), onCancel and onConfirm, and the owner handles the actual termination. Cancel is the default and auto-default button, so Return never quits. isConfirming reads the stack index. A test should check these things: the Quit, Cancel and Confirm buttons exist only for apps, Quit fires onQuit with the row's key, refresh with confirming flips isConfirming, and Cancel is the default button.